Formatting across the C++ sources has drifted. Some files use a space before a brace initializer and some don't. Some put one space before a closing namespace comment and some put two. Constructor initializer lists and short function bodies are laid out in several different ways. Case labels sometimes share a line with their return. The wanted outcome is one consistent style, applied mechanically to the view test fixture and its neighbours, so that later diffs show only real changes and reviews stop arguing about whitespace.

In the view test file, the `setters()` table is written as `table{`. The `"kind"` lambda shares a line with its key, and the nested ternary that maps `MediaPlayerModel::Kind` to `PlayerMediaKind` is aligned one way. The anonymous namespace closes with a single space before the comment. The `ViewFixture` constructor puts its initializer on its own line and ends with an empty body spread across two lines. None of this is wrong, but it doesn't match what the formatter produces for the rest of the tree. Other files, such as `MediaPlayerModel`, `WindowsSettings` and `ServerDraft`, are being brought to the same layout alongside this one.

I'm taking the formatter's output as-is rather than hand-adjusting to the older style. The goal is that rerunning the tool yields no changes. Hand tweaks such as keeping the old ternary alignment would just be undone on the next pass. Under the new layout the ternary continuation lines are indented further, so the `?` operators line up. The constructor collapses to `ViewFixture() : m_settings(...)` followed by `{}` on the next line. Brace initializers get a space, and namespace-closing comments get two spaces.

The main edge case is making sure nothing semantic moves. The lambda bodies, the order of the `setters()` entries, and the mapping from `Kind::Image`/`Kind::Audio`/default to image/audio/video must all stay identical. No new test is needed. What should pin this down is that the existing view tests still build and pass unchanged, and that a formatter check reports this file as clean.